Assembling a book from large temporary record stores uses far more memory than it should. Opening a stored database pulls the whole file into memory and then copies every record out of it. Copying those records into the book then duplicates each one again, so a big store briefly exists two or three times over. On large books this can end in a not-enough-memory failure. The goal is for a store to be held in memory about once while it is opened and merged, with identical book output and statistics.

At present `BookWriter::appendToBook` takes a `std::span<const uint8_t>` and hands it to `output_.appendRecord`, which copies the bytes. `copyRecords` reads from a `const PdbDatabase&`, so every record of a store lives in the store and in the book at the same moment. The store side is worse. `PdbDatabase::open` reads the entire file into one vector and `parse` then copies each record out of it, so the file's bytes are held twice during the open. These copies, not the record data itself, are what push large books into `error::kNotEnoughMemory`.

I want ownership to move instead of bytes being copied. `appendToBook` will take a `std::vector<uint8_t>` by value and pass it to a new adopting append on `PdbDatabase`, which keeps the buffer and still honours `paddedLength`. `copyRecords` will take the store by non-const reference and release each record's buffer, leaving that record empty. This has to work on a read-only database, because opened stores are read-only. `open` will read the header and entry table first, size every record from them, and then read each record directly into its own buffer, seeking to the offset in the entry table. This makes the header parsing its own step, and it must still reject a file shorter than the header or than the entry table. Empty records need no read.

With the new signature, `appendEndOfFile` has to build a vector from `kEndOfFileRecord`. In `copyTextRecords` I will update the text and trailing byte statistics before the append, so they never depend on `record` after it has been handed over. Tests should check that the assembled book is byte-for-byte unchanged, including padded lengths and the byte total returned through `bytes`. They should check that the statistics are unchanged, that released store records come back empty, and that truncated files still fail to open.